The table type that the acceptability chart, the command-line tool and the results view all pass around has a name that is easy to confuse with the raw result tables the computation produces. What it really holds is a table with its row, column and heading labels attached, built from raw results plus alternative and category names. The chart functions and their callers should use a name that says what the type is. Nothing the user sees should change, and the charts, legends and files should come out as before.

Today the chart functions all take a `const ResultTable&`: chart_legend_labels, layout_acceptability_chart, acceptability_chart_height, draw_acceptability_chart, render_acceptability_chart and save_acceptability_chart. The value they receive comes from make_result_tables, which combines `outcome.tables` with `model.alt_names` and `model.cat_names`. So "result table" names two things: the unlabelled numbers from the run and the labelled table built from them. The field layout stays the same: key, title, a header string, columns, rows and values, as the aggregate initialisers in the tests show. The chart code depends only on that layout, for example checking `table.key == "cat_accept"` to decide between category names and "Rank n" legend entries.

I am renaming the type to LabelledTable rather than adding an alias. An alias would leave both names in use and keep the confusion. The rename touches several places. In the chart module it covers the header declarations, the definitions and the internal draw_or_throw. In the command-line main it covers the vector of tables and the pointer returned by find_acceptability_table. In the GUI it covers ChartArea::set_table, ResultsView::show_results and on_save_chart_clicked. In the chart tests it covers rank_table, the Canvas helper and the literal tables. The defining header, make_result_tables and find_acceptability_table change along with them, and the results view's `results` member type probably does too.

The chart file's local whole_percent helper is also going away. Before building, I need to confirm that nothing left in that file calls it, or that a shared formatter covers those uses. Since no behaviour changes, the existing tests are the check. They should still compile with the new name and pass unchanged: the legend is "Rank n" for rank tables and the column names for "cat_accept", segment colours and ends match the legend, a fifty-by-twenty table stays readable, and PNG or SVG output is chosen by extension regardless of letter case.